There is no way to get the ruler-and-compass construction out of the command-line tool. It can print the polygon's vertices and other data, but not the steps that actually build a vertex from O = (0, 0) and E = (1, 0), one Carlyle circle per quadratic step. I want a `construct` command that takes `--prime` and `--vertex` (a single vertex, or `all`) and prints the construction as a step protocol. `--summary` should print only the protocol's counts. `--output FILE` should write to a file instead of standard output, and a failed write must never leave a truncated file behind.

The CLI registers each subcommand with AddCommand and wires its options through helpers such as AddPrime and AddVertex. In main, it dispatches on command.get_name(). For commands that work on one vertex, ConstructionOf turns the prime and vertex options into a Construction, falling back to defaults when they are absent. Nothing exposes the construction as a series of steps. The command layer already has request structs and functions that take out and err streams, so the new command should follow that pattern. It gets a ConstructRequest with prime, vertex (0 meaning every vertex), format, summary and output, and a ConstructCommand(request, out, err) beside ChainCommand and PolygonCommand.

I can't reuse ConstructionOf directly, because the vertex here can also be the word "all". So I write ConstructRequestOf, which mirrors it. The prime comes from PrimeOf. With no --vertex, the vertex is 1 if a prime was given and gon::kVertex otherwise, which keeps the same default logic. With --vertex, Required first rejects a bare flag. Then IntegerIn checks the range 1 to P − 1. Anything that is neither in range nor "all" goes to Invalid, with a message that names P − 1 and P and mentions "all". "all" maps to 0, which matches the request struct's comment.

For --format, ConstructFormat has only kProtocol so far, so ConstructRequestOf accepts only "protocol" and refuses anything else through Invalid, quoting kFormatValues. The help text and kFormatValues already name euk, ggb and svg. As it stands, a user who tries one of those gets an error whose own list of allowed values includes the value just rejected. That mismatch must not ship. Either the other formats land together with this command, or the help, kFormatValues and the --format example stay at "protocol" until they do.

--format and --output use expected(0, 1), like --vertex, so a bare option reaches our Required message instead of a generic parser error. --summary is a plain flag with disable_flag_override, so no value can be attached to it. For --output I rely on WriteWholeFile rather than an ofstream. An ofstream that fails partway would leave a truncated file. WriteWholeFile writes to a uniquely named ".part" file beside the target, opened with O_EXCL, and renames it over the path only after every byte is written and the descriptor closes cleanly. On any failure it removes the temporary file and reports "cannot write 'PATH': REASON". It also refuses a directory up front.

The help entry and the construct dispatch both sit outside the GON_WITH_MPFR blocks, so builds without MPFR get the command too. The options help gains lines for --format, --summary and --output. The dispatch needs to run before the MPFR-only commands and after run, in the same style as the others.

Tests should pin these down:
- the default vertex with and without --prime
- "all" mapping to every vertex
- the exact out-of-range message for a small prime such as 17
- a bare --vertex, --format and --output each being refused
- --format protocol being accepted, and whatever the final behaviour for euk/ggb/svg turns out to be
- --summary printing only counts
- --output producing the same bytes as standard output
- --output pointed at a directory failing with "Is a directory" and leaving no ".part" file beside it